The quick-add tests carry a fake agenda that can pretend days from some date on are not loaded, and that answers on-demand reads of those days with results, a held reply or a thrown error. One test, aDayNotLoadedIsReadForTheSlot, drives that path. The quick-add tests should no longer cover reading unloaded days: the fake should treat every day as loaded, and the fixture and its description should lose the read knobs. The aim is a smaller fixture that is easier to follow.

Today FakeEnv::loadedEvents records the day in lookups and returns nullopt when the day's start is at or after loadedUntil. Otherwise it returns that day's events. readDays appends "from/to" to reads, can wait on released() when holdReads is set, throws UserFacingError when readError is set, and otherwise builds an EventsByDay map from the agenda. aDayNotLoadedIsReadForTheSlot is the test that uses all of this. It checks the "finding a free slot…" preview, checks that retyping the same days causes only one read, and checks that add() sends nothing while the read is pending. After release it expects the 10:30 slot and the "Offsite prep" row. Then it checks the "Couldn’t read your calendars…" error and a retry, ending at three reads.

I am dropping that test. In the fake, loadedEvents always returns events(day), still after recording the lookup. readDays stays, because it overrides QuickAddEnv, but it just returns an empty EventsByDay, with a short comment saying every day is loaded here. loadedUntil, reads, holdReads and readError go. The class comment changes so its last sentence only mentions recorded writes, writeError and holdWrites. I keep release() and released(), because holdWrites still waits on them, for example in busyHoldsTheLine.

Before building, I need to search the remaining tests for any use of loadedUntil, reads, holdReads or readError, so nothing is left referring to members that no longer exist. I also need to confirm that lookups is still what the other tests check. The quick-add code that reads unloaded days is outside this file. Whether it changes, or keeps coverage somewhere else, still needs a look. For now the check is that the rest of the suite compiles and passes against the simplified fake.